The settings reader should accept exactly TOML 1.1.0, not extensions from its drafts. Today a settings file may be read even when a bare key has non-ASCII letters or a "+", or a value is a hexadecimal float. Such a file should be refused as malformed and the settings fall back to defaults, while quoted non-ASCII keys keep working.

The reader already has to take the TOML 1.1.0 additions: the existing French case relies on \x and \e string escapes, a multi-line inline table with a trailing comma, and a time without seconds. The draft-only extensions are probably switched on along with these, which is how a bare key like größe or a+b, or a value like 0x1.8p1, gets through. Those are not valid 1.1.0, so a file using them should fail to read. I would rather have the parser itself stop accepting these draft forms than scan the text for them afterwards. Scanning would be fragile around quoted keys and strings, and it would reimplement the grammar.

The 1.1.0 features must survive, and so must the quoted case. "größe" = 'größe' is valid TOML and should read like the prefix with the unknown key ignored. I would add four cases, each after a valid prefix. The three bad files must give default AppSettings, which shows the whole file is refused. The quoted-key file must still give the French settings.